A program copy that finds a plugin missing or broken in its own folder falls back to the system package's plugin folder. A build tree, a portable copy or the Windows installation can therefore load plugins belonging to another installed copy, possibly of another version. Each copy should load its plugins from exactly one place: the package's plugin folder for the packaged program, its own folder for every other copy.

Today pluginFolders() returns the application directory and then kInstalledPluginDir, unless that is the same string. pluginFactory tries each folder in turn and returns the first factory it resolves, collecting the error strings along the way. When a build tree or portable copy fails to load its own b2b_workbook, it quietly loads the packaged one instead. That library may be of another version, which is worse than failing outright. I am replacing the list with a single pluginFolder(). It compares the cleaned application directory with the cleaned kInstalledProgramDir and, on a match, returns kInstalledPluginDir. Otherwise it returns the program's own directory. cleanPath guards against trailing slashes or dot segments, but it does not resolve symlinks. A packaged program started through a symlinked path would probably still match, because applicationDirPath usually resolves the real path, but that is worth a check. kInstalledProgramDir presumably comes from core/installpaths.h, so I need to include it here, and the build config that defines it still needs a look.

With only one attempt, the failures list goes away. The warning and the PluginError message now carry plugin.errorString() directly, and the header's QStringList include becomes QString. The header comments should describe the one-folder rule and its reason. A test should pin down two things. First, a copy outside the installed program dir resolves to its own dir. Second, a plugin missing there throws PluginError and does not fall back to the installed folder.